When the camera jumps by about three cells between frames, or moves much nearer to the grid, grid tracking can lock onto a wrong pose. Its strips find other thick or thin lines that happen to agree with that pose, and it gets accepted. Before a tracked pose is trusted, it should be confirmed against the thin printed lines one cell inside the border: are they actually in the picture where that pose puts them? The extra check runs every frame, so line tracking should get cheaper rather than slower, and its results must not change.

Today TrackLine warps an n by kTrackStripHeight strip along the predicted line. It takes the x and y Sobel derivatives with sobelDerivative, computes gradient and angle, and builds a full distance image with computeDistance. It then finds the Hough maximum with a private stripMaximum, which votes a sparse window of angles 0..179 and distances 1..reach-1. Finally it walks every column top to bottom to find the first row of the largest |dy|. Nothing afterwards checks whether the resulting pose is right. A strip that latches onto the neighbouring line still yields crossings that agree with one another.

The check I want needs a single measure. Take a segment where the pose puts a thin line, sample a strip along it, and report the share of columns whose strongest y derivative is a clear printed edge lying close to the strip's middle row. I make this printedLineShare. A column counts when its largest |dy| exceeds kPrintedEdge (80, well above paper noise) and its edge row lies within kPrintedLineReach (4) rows of kTrackStripHeight / 2. The share should be near 1 along a real line and near 0 where none runs or where it runs a few pixels off. Segments shorter than kShortestSegment, longer than the image diagonal, or NaN (the negated comparison catches that) return 0 rather than sampling something absurd. The caller in GridVision samples the middle thirds of lines 1 and 8 and restores the kept pose when they disagree.

The new measure needs the same two steps TrackLine already does, so I lift them out instead of copying them. The warp becomes sampleStrip, taking a centre, a length and a direction in degrees. The edge-row search becomes findEdgeRows, which also returns the largest |dy| per column, since printedLineShare thresholds on it. findEdgeRows walks rows in the outer loop with all columns side by side, so memory access is contiguous. A strict greater-than keeps the first row of the maximum. A column with no derivative keeps row -1 and largest 0, so TrackLine skips it and printedLineShare never counts it.

To pay for the extra strips, TrackLine gets cheaper. stripMaximum moves into the Hough code as windowMaximum, which computes distances only for voting pixels, so the distance image is built only when debug images are drawn. The two Sobel calls become one cv::spatialGradient with BORDER_REPLICATE. I still need to check that sobelDerivative borders and scales the same way, so that dx and dy are unchanged. The edge row of the first and last strip rows depends on the border, and those rows feed the kept points. printedLineShare keeps sobelDerivative for dy alone.

The per-pixel arctangent polynomial in computeGradient is also rewritten elsewhere to use a ratio table. That must keep returning exactly what exactDegrees returns, because the Hough cell and therefore `as` and `ds` depend on it.

Tests should pin several things. windowMaximum must return the same cell and sum as a full accumulator's maximumInWindow(0, 179, 1, reach - 1), including on a flat image with no votes and on a tie between edges. TrackLine's score and fitted line must stay the same on existing fixtures. For printedLineShare, a synthetic image with a dark line should give a share near 1 along the line and near 0 when the segment is offset by more than four pixels. A blank image should give 0, as should a degenerate or overlong segment.